The host keeps its record of the module's live memory blocks in a hash table written just for that purpose, which repeats the probing and deletion logic the handle sets already carry. Two hand-written copies of the same tricky code are twice the maintenance and twice the places for a subtle bug. I want the ledger to sit on a shared, general-purpose address-keyed map. Behaviour must not change. Allocating still records size, file and line. Freeing an unknown block is still reported as misuse. Leaks are still counted and freed at shutdown, and recording a block still allocates nothing per entry.

Today `HostState::ledger` is an `AllocationLedger`, a flat open-addressing table of `(void*, Allocation)` slots. `Add` grows when `(size_ + 1) * 4 > slots_.size() * 3`, hashes the address with a multiplicative constant, and probes linearly to a null slot. `Remove` finds the block and then shifts later entries back into the hole, using a wrap-aware `movable` test. A hand-rolled iterator skips empty slots so callers can range-for over the live blocks. Its own comment says it deletes "as HandleSet", so this is a second copy of the same probing-and-shift scheme.

That duplication is the real problem. The `movable` condition is easy to get wrong and now has to be right in two places. The shared services header is the natural home for one keyed flat map next to `HandleSet`. With that map in place, the ledger becomes `FlatMap<void*, Allocation>` and the bespoke class goes away. I don't switch to `std::unordered_map`. The point of the flat table is that recording a block allocates nothing beyond the table's own growth, and a node-based map would allocate on every module `Allocate`. Reusing `HandleSet` directly doesn't fit either, because it holds handles, not a key mapped to a value.

The call sites need to follow the map's interface. In `Allocate`, `Add` becomes `Put`, and in `Release`, `Remove` becomes `erase`, whose result must still signal whether the block was known so the "free of a block the host did not allocate" misuse keeps firing. The range-for loops in `~HostState` and `Host::TakeStockOfLeaks` become `ForEach` callbacks. `TakeStockOfLeaks` still calls `clear()` afterwards. The core header's opening comment should stop listing the allocation ledger among its contents, since the ledger now lives only in the host state. I'll check whether anything else iterates `ledger` with a range-for.

On edge cases, the null pointer is the empty-slot marker, so a null key must never be stored or looked up. `Allocate` returns before recording when `malloc` fails, and `Release` returns early on null, so neither reaches the map with null. Each `Put` is for a fresh block from `malloc`, so overwrite-versus-insert semantics shouldn't matter here. However, `Put` must not leave two entries for one key. Freeing the blocks inside `ForEach` only touches memory the map points to, not the map itself, so no mutation happens during iteration. The `clear()` comes after the loop.

Tests should pin down several behaviours. Many allocations across several growth steps must all remain findable. Releasing a block from the middle of a probe chain must leave later colliding entries reachable. Releasing an unknown pointer, or releasing the same block twice, must produce the misuse message. Blocks left live at `TakeStockOfLeaks` must appear as "memory" leaks with their recorded size, file and line. After that, the ledger must be empty, so the destructor frees nothing twice.